The rule that turns a numeric argument into a 32-bit word or a byte is written out more than once, and the copies disagree at the edges. The auto-focus wait timeout, frame-conversion property words and byte arrays should all follow one rule for fractions, negatives, NaN and out-of-range values.

Today the auto-focus wait handler passes its timeout through timeLimitFromValue. That function uses truncateToInt64, which truncates toward zero and gives 0 for NaN and anything outside [-2^63, 2^63), then keeps the low 32 bits. byteFromValue follows the same path and keeps the low 8 bits. The frame-conversion code has its own propertyWord for floats. It cuts off at ±9.2e18f instead of 2^63, but a float near 2^63 gives the same word there as through the time-limit path, since such a float is a whole multiple of 2^32 and its low 32 bits are zero. Each copy is a small numeric rule that has to be kept right by hand.

I'm moving the truncation into one shared gateway header that provides a low-word and low-byte conversion. Each caller includes it, and the handler calls lowWord on args.real(2). The shared rule probably has to accept both float and double without changing any in-range result. Any remaining users of timeLimitFromValue or byteFromValue, and their declarations in device_values.h, still need checking and removing. Tests should pin the timeout word for fractional values (for example 1.9 gives 1), negative values (which wrap to the low word of the two's complement), values above 2^32 (which keep only the low bits), and NaN, infinities and magnitudes at or beyond 2^63, which give 0.